With a large session, the timer's graphs view gets slow. Every finished solve redraws the graphs when they are open beside the timer, and each line (the times, ao5 and ao12) gets one point per solve. Past a few thousand solves, that is far more points than the chart has pixels. Drawing stays correct, but each solve stalls on it. I want the lines to keep their shape, including the fastest and slowest stretches, while drawing stays cheap. When the lines are simplified like this, the caption should tell the user so and say how coarse the simplification is.

Right now `showTimes` builds three point lists, `times`, `ao5` and `ao12`, and hands each whole list to `replace` on its series. A session of tens of thousands of solves therefore gives every line tens of thousands of points. Whenever a solve ends with the graphs open, all of them are redrawn along with the histogram. The solve axis still spans the full count and the seconds axis is computed separately, so the point counts only affect how long the lines take to draw, not the scale.

The fix is to cap the points per line at about what a line could show anyway. I'll use 2400. Taking every Nth point would be the simplest option, but it throws away exactly the spikes people look for, like a lucky PB or a terrible solve. So I'll split the points into stretches and keep the fastest and slowest point of each, in their original order so the line doesn't zig backwards. Two points per stretch means the stretch length is the point count divided by half the cap, rounded up. That keeps the output at or under the cap. The out-of-order step matters: I append the smaller index first, and only one point when low equals high, which handles a final stretch of one point or a run of equal times. Lists at or under the cap come back unchanged, so small sessions behave exactly as before.

The ao5 and ao12 lists are shorter than `times` and have gaps where a DNF breaks the average. They get thinned on their own, so their stretch may differ a little. I accept that, because each still keeps its own outline. Whether thinning happens at all follows the `times` size, and so does the caption. The caption becomes a mutable `QString`, and a sentence is added saying the line joins the fastest and slowest of every N solves. N is computed with the same formula as the stretch.

To check the gain, the benchmark gets a figure for ending a solve with the graphs open, taken as the median of several runs, and the PNG export takes an optional solve count so the thinned look can be inspected. A test should pin down these cases: at most the cap of points after thinning, the global min and max always kept, x values still increasing, unchanged output at or under the cap, and the caption sentence appearing only above it.